A program that hands a URL to Harlune never learns what happened to it. It can't tell whether the request was taken, answered, or dropped. Each sender needs to hear this, whichever way the URL arrived. The waiting queue also needs an upper bound, since each waiting sender keeps something open.

Right now AppDelegate::openURL takes only the URL string and pushes it onto ledger().queued. runNext later pops it and runs it, and nothing reports back to whoever sent it. The instance server replies "OK" and that's all. I want each queued URL to carry a stavik::HarluneChannel alongside it. The queue becomes a deque of url/channel pairs. runNext hands that channel to the request while it runs and clears it afterwards, and clearing it is what closes the channel and tells the host we're done. openURL takes the channel by rvalue with an empty default, so callers that have no channel keep working.

Every queued entry holds a descriptor open, so I cap the queue at 256. At the cap, openURL returns false and leaves the channel with the caller. The server receiver then answers false, so that sender gets no "OK" and its channel closes. When we're terminating, the URL is failed and openURL still returns true. The tests should cover three paths: the starting URL, a URL handed over the socket, and a later start that forwards its channel. In each case the sender should hear Taken, then Answered, and then see the channel close.